The month-incorporation benchmark measures three cases today: a first run, a twelfth month, and a plain re-run. It says nothing about a user who cancels and starts the same month again and again in one database. Cancelled runs could leave work behind that makes each later run slower, and a run killed outright has to be repaired at the program's next start. I want the benchmark to cover this pattern as an optional case, chosen by name on the command line. It should report whether completed re-runs drift apart over many cancels and what the repair after a kill costs.

The benchmark now takes sizes, a number of rounds, and a comma-separated list of cases drawn from first, twelfth and rerun. Any other word clears the size list, so usage is printed. For each size, MedirCasos runs the chosen cases and their results are printed, with the peak memory tracked. Every case measures a clean completed run. None of them repeats a month in a single database with cancels mixed in. The engine's month transaction is changing so that a cancel, a refused row or an error undoes the run to its start through a savepoint, leaving no record versions of the run behind. This benchmark is where I can see whether that pays off over many rounds.

I'll add a case called "repeated". It is not in the default list, because it runs many times the work of the others. It fills one database with January for one size, runs it once to completion, and then does a number of rounds equal to the runs argument. Each round has four runs: one cancelled when the OPS.CSV file starts, one completed, one cancelled during the removal of the earlier run, and one completed. The removal-phase cancel is timed at nine tenths of the last completed run's preparation. Preparation is measured from the start to the first "Arquivo Atual: " label, so it covers readying the database and removing the earlier run. To catch both moments I need a window that forwards Info labels to a callback. It is a small subclass of the silent window, and everything else stays silent. The file-phase cancel is triggered from that callback. The removal-phase cancel comes from a jthread that polls the clock every 5 ms and stops cleanly if the run ends first.

Every run disconnects and reconnects first, so it finds the database closed the way a fresh program start does. That keeps the engine's background collector from getting free time between runs, which could otherwise hide a slowdown. The cancel gate is opened before each run and closed after it. The window's callback is reset afterwards so it can't catch a stale reference. Errors are caught and printed as the run's result rather than ending the benchmark.

The summary compares the last completed run with the first completed re-run, alongside the median and spread of all completed re-runs, so a ratio can be read against the noise. After that comes the kill. A child process runs the incorporation through the existing helper binary, and I SIGKILL it once it has reported ready and then OPS.CSV. The embedded engine opens the file for one process at a time, so the parent must disconnect first. If the child never reaches its files, I print that and stop there. Otherwise I time estacao.partida() as the repair, run the month once more, and compare that run to the median of the completed re-runs, printing its preparation beside the last one seen.

For argument handling, "repeated" sets a flag instead of adding to the case list. Validity then accepts an empty case list as long as the flag is set. The usage text names the new case. In the size loop, the repeated measurement runs first, and the regular cases are skipped when none were chosen. The peak tracking stays tied to the regular cases. The header comment describes the new case and the new default wording.

Some edge cases. If the first run never reaches a file, its preparation stays at -1. If a round's completed run also never reaches one, 0.9 × -1 sets the removal cancel to fire at once, which is still a valid run but worth noticing in the output. In ImprimirVolta, a cancelled run prints when "Cancelar" was pressed and how long the undo took, and only uncancelled runs print preparation. When I check it, I'll run a small size with two rounds and make sure of four things: the cancelled runs report as cancelled, the completed ones complete, the ratio is printed, and the kill is followed by a repair and a completed run.